The in-process transport in this tool, which records request frames and collects the replies, builds its own copy of a server connection's request path. That copy has drifted from the server. In particular, it still reads and answers frames whose message type the server refuses before reading. As a result, the recorded replies can differ from what a real connection would return. I want this transport to process each frame exactly as the shared fuzzing request path does, so that the frames and replies it produces stay faithful to the server.

Today the transport owns its own set of pieces. It has a TRequestFrameBuffer as input_, a TMemoryBuffer as wire_, server-side input and output protocols (the output wrapped in a TReplyFramedTransport), and a processor from qvfuzz::makeProcessor. On flush, it stores the request in frames and feeds the bytes after the 4-byte length to input_->observeFrame. It then runs processor_->process under a CheckingLockHandler, appends whatever landed in wire_ to replies_, and resets the buffer. The problem is that this wiring duplicates the request path kept in the shared fuzz header, and that path now refuses a frame with an unknown message type before the processor reads it. This copy has no such gate.

I could add the hasKnownMessageType check inline here. That would keep two copies that can drift again, though. Instead I'll hold a qvfuzz::RequestPath, call its process with the frame bytes and the lock, and read the reply from path_.wire. The construction is the same: the same configuration, protocol factory and processor factory. So the behaviour for accepted frames should not change. The return value of process is not needed here, because an unanswered frame simply leaves the wire empty. Failures still pass out as exceptions, as before. I'll also include <algorithm> and <stdexcept>, which this file probably needs for code not touched here.

The edge case is a refused frame. It is still pushed onto frames, but it adds no bytes to replies_, so anything pairing frames with replies must not assume one reply per frame. A test should check two things. A frame with an unknown message type yields no reply bytes and does not reach the processor. Ordinary frames produce the same replies as before.